The plan preview shown on a terminal before publishing is supposed to show a person everything that will be posted, but today it lets invisible characters through unchanged. Zero-width spaces, soft hyphens, joiners, variation selectors, Hangul fillers and tag characters all pass as they are. Tag characters alone can spell out a whole sentence, such as a token, after a harmless-looking todo, and the reader never sees it. The terminal preview should show every character nobody can see as its escape. Tabs and line feeds should stay, and output to a pipe should stay byte-for-byte what is posted.

Right now escapingTerminalControls escapes a code point only if it is a control character other than line feed or tab, or if reordersOrBreaksLine says it is one of the bidirectional marks, embeddings, overrides and isolates or the line and paragraph separators. Every other format character goes through raw. The current test even records this as intended. It says a joiner is harmless in a preview because it holds an emoji sequence together. So U+200B, U+00AD, U+2063, U+FEFF and tag characters like U+E0041 reach the terminal as they are. The single-line escaper, escapingControlAndFormatCharacters, already escapes format characters, so this gap is only in the terminal version.

The needed rule is wider than "format characters". U+034F, the variation selector U+FE0F and the Hangul fillers U+115F, U+1160, U+3164 and U+FFA0 are not format characters, yet they show nothing. So I want the terminal predicate to test for invisible, default-ignorable characters, with controls covered in the same test, and still leave '\n' and '\t' out and still escape whatever reordersOrBreaksLine flags. I don't want to just reuse the line escaper's predicate. That one would miss the non-format invisibles, and it would also escape line feeds and tabs, which a multi-line preview has to keep. One check that folds controls and default-ignorables together also keeps the lambda short. I still need to confirm that the predicate really covers C0 and C1 controls, because dropping the explicit isControl test depends on that.

There is a cost. A zero-width joiner inside an emoji sequence now shows as \u200D between two separate emoji. I accept that. A preview that is read before something gets posted should not hide a character just because it is sometimes harmless. Code points above U+FFFF still escape as the UTF-16 pair, the way JSON writes them, so tag characters appear as \uDB40\uDCxx. Invalid bytes keep their \x form.

The header comment for escapingTerminalControls should describe the wider set: format and other default-ignorable characters, with examples. The CLI preview test needs updating too. Its zero-width space now comes out as \u200B on a terminal. It should also gain a second todo whose description carries a hidden sentence made of tag characters. Building that plan with boost::json instead of a raw string literal keeps the input readable.

In the unicode test I'll rename the case and flip the expected terminal output for the soft hyphen, the zero-width characters, the joiners and the tag characters, and add U+2060, U+2062, U+180E and U+FFF9, so that all of them are escaped. I'll also add a case with the combining grapheme joiner, a variation selector, the Hangul fillers and U+1D173. That case pins down that the line escaper leaves the non-format ones as they are but still escapes U+1D173 as a surrogate pair, while the terminal escaper escapes every one of them.